The match runner plays only two engines, and both share one increment. I want to run a match among more than two engines. I also want to give an engine its own increment, for time odds. The results line must keep each side's increment, so that a viewer can rebuild each side's clock move by move. Results files written before this must still read: where a line gives no per-side increment, it gives only the clocks.

Today a GameRecord keeps each side's clock at the end and the time of each move. It has no field for the increment each side was credited. Once engines can have different increments, the clocks after any given move can no longer be worked out from the record. So I am adding increment_ms[2] beside clock_ms. In lines written before it existed it defaults to 0, which means the line gives only the clocks. The view test should pin the rebuild down. With increments of 1000 and 300, a grounding, and known end clocks, clocks_after must give 600/200 after two moves and the final 900/250 after the grounding, whose time counts as the last move's.

With more than two engines, "engine A's points" stops being enough. Tallying a round robin needs the points of whichever engine played side 1 or side 2. So I am declaring side_points(record, side) next to a_points, and a_points can probably be built on it.

The byte-preserving text conversion lives in an anonymous namespace as to_utf8 and from_utf8. read_string uses it. Other code will now need it too, since names may come from the new options and ratings output is meant to go to JSON. So I am making it public as json_text and json_text_bytes. The logic stays the same: each byte outside a valid UTF-8 sequence becomes U+EF80 plus (byte − 0x80), and is read back to that byte. A test should check that this round trip keeps every byte. Writers of new JSON should call json_text, and I still need to check which ones do.